Some tests point KSM_BIN at a module folder by calling POSIX setenv directly. That ties them to platforms that provide it. The module-lookup tests should build and run on every supported platform through the project's own environment handling, and a redirected KSM_BIN should not leak into later tests.

The test ModulesAreFoundByDriverNameOrThroughTheProcessorList copies the test module into a temporary bin folder as usera_ex.so and userd_ex.so. It then calls setenv("KSM_BIN", bin.c_str(), 1) before checking that ExtensionSupportsXml finds the right module for each processor. The counter module test makes the same kind of call. I am replacing these calls with kestrum::SetEnvironmentValue, which takes the std::string directly. That keeps the portability question in the platform layer instead of repeating it in each test.

Restoring the value matters because this test overrides whatever the fixture set. The folder fixture now holds a ScopedEnv for KSM_BIN, which restores it even after a test points it elsewhere. This fixture probably relies on that too, but I still need to check. The existing expectations, such as "usera_ex.so for kind 2", should still hold. A later test should see the original KSM_BIN.